A rename run in a large directory does too much work before its first file moves. The plan's look already reads the directory's listing once. After it, the rename way looks up every old file by name again to learn its identity, and each file's rename looks it up once more. That second per-file lookup is what's wanted gone: where the look's read already gives inode numbers, the rename way should take them from there and still rename only the right files.

Today ModifyPlan::look builds a platform::ListedNames of its own, uses it to skip lookups of names that are no entry of the directory, and then drops it. Later, RenameWay's constructor calls platform::renamableFile on each free, unrepeated entry to get its inode. Each of those lookups walks the directory's index for a name that is not yet cached, and the rename then walks it again. The look's listing probably already holds the inode numbers, so I want look and checkBeforeMaking to take an optional pointer to a std::optional<ListedNames>. With it, the listing is emplaced into the caller's slot, and without it, into a local one. Both pointers default to nullptr, so existing callers don't change.

ModifyRun::look owns the optional, and WayChoice::wayFor passes it on to RenameWay. RenameWay uses it only when known(), and only for old names without a '/'. Without a known listing, the current per-file look is kept; an old name with a '/' gets no inode and is left to the other way. A listed number may be wrong, for example a mount over the name or a same-hash name. So make() has to look the file up with renamableFile just before renaming and hand any mismatch to the other way. A test should show that a file replaced after the plan, or one whose listed inode differs, goes the link way and is not renamed.